Opening a query today reads every row of its result into memory before the first row can be used. For a report over a very large table this costs memory in proportion to the whole result, and on SQLite the read lock probably lasts the whole run. I want a query that can be opened to walk its rows forward while keeping only a bounded window in memory. Such a query must still allow a group's look-ahead and a footer's short step back. A walk left unfinished should be able to drop its rows and its open statement. Queries that want the full result must keep today's behaviour.

Right now run(true) translates the statements, has the connection run them into a ResultSet, and moves the result's columns, types and rows into the query. It then builds or reuses the Field objects, registers the query with the database and moves to the first row. Every row sits in rows_, a vector of row vectors, for as long as the query is open. So recordCount, recNo, moveTo and value(row, column) can assume that any row index below the size is present. That assumption is exactly what has to change.

I am adding an opt-in forward-only mode, set through setForwardOnly with a window size that takes effect at the next open. In this mode the connection hands back a row cursor and not a filled result, and the query pulls rows one at a time on demand. rows_ becomes a deque, so old rows can be dropped from the front cheaply, and base_ records the row number of its front element. fetchMore keeps up to the window's worth of rows behind the row it is fetching around, pops anything older, and then reads one more row. A fixed window is good enough here. It is simpler than tracking what callers still reference, and the documented promise is only that the current row, the next one and the window behind them stay readable. Moving back past the window re-runs the statement from the start, using the statements and parameter values saved at open (openedWith_, openedParams_). I count these re-runs in rewinds_ so they are visible. I keep the non-forward path on run(), and move its rows into the deque with complete_ set to true, so that path behaves as before.

Column handling is split out into adoptColumns, so both paths share the logic that keeps Field objects stable across reopens. Column types can now change while fetching, because backends infer a type from values when nothing is declared. After each fetch I refresh columnTypes_ and every field's type_. On PostgreSQL the cursor has to be server-side and fetched in batches, so the connection stays free for sub-report statements. That makes buffered() part of peak accounting. release() drops the rows and the cursor of an unfinished forward walk, and the next move re-runs the statement. A full-result query ignores it.

There are several edge cases. recordCount is only a lower bound until the end is reached, though it must be above zero when any row exists, which matters for eof/bof on empty results. If the first fetch throws, the open has to be undone so that no half-open query stays registered. value() with a row that has been dropped must be treated as an error, not an out-of-range read. window_ is clamped to at least one.

Tests should pin these down. Walk a result larger than the window and check that peakRowsHeld stays near the window. Go one row back at a group boundary without a rewind, and go back far enough to bump rewinds and still get the same values. Check that release followed by next re-runs the statement and resumes correctly. Check that a column whose type becomes Float partway through updates the field type. Finally, confirm a failing statement leaves the query closed.